Report files given by name should only ever be opened if they are regular files. Today the existing check only confirms that a missing file is refused and leaves the report unchanged. A fifo, or a symlink pointing at one, can make a load block while it waits for a writer, which freezes the program. Loading a form, a template (including a wizard template), a prepared report or a dictionary from such a name should fail at once. The failure should carry the usual "cannot open" wording and leave the loaded report exactly as it was.

The current test loads memo.frf, then tries LoadFromFile on a name that does not exist. It checks that the call fails, that the first page still holds one object, and that FileName still names memo.frf. It only covers a missing file and only the form loader. A fifo gets past an existence check, and opening it for reading blocks until a writer shows up. So a name pointing at a fifo, directly or through a link, could hang any of these load paths. The same problem appears in the picture, ini-store, face and template-list code, which this broader work also covers. Here I want the report-level loaders pinned down.

I'll use a helper, probably in FifoWatch.h, that creates a fifo and can tell whether anyone opened it. A Made() check confirms the fifo was created. Released() being false at the end shows no loader waited on it. Inside a temporary directory I create fifo.frf and a symlink link.frf pointing to it. I keep the missing name as the first case, so all three kinds of bad name go through one loop.

For each name I run LoadFromFile, LoadTemplate with the wizard flag set, and LoadPreparedReport, and all must return false. The message recorder should hold exactly one message, a prepared-report read error that ends in "Cannot open file" with the name. That one message means the form and template loaders report nothing, while the prepared-report loader reports once. Dictionary()->LoadFromFile raises instead, so I catch EReadError and check its full text. I clear the recorder on each pass so the cases don't leak into each other.

After every name, the page count and FileName must still match what memo.frf gave. This matters because a refused open must not half-reset the report. If the loaders don't yet produce these exact messages, or don't refuse non-regular files before opening them, that needs a look in the loader code. The test should fix both the immediate refusal and the wording.